Save dialogs for the print window's exports start in an arbitrary folder and propose unrelated names. They should open next to the open document, or in the last folder the user used, and propose a name based on that document. Every other save and export dialog should behave the same way.

Today TMainForm::PrintWindow builds TVornPrint with only a parent widget. PrintDocument then passes just the display name and the chart to BuildReport. So the print window knows nothing of the user's settings and nothing of where the document lives. Its file dialogs can only guess a folder.

The document manager and the fret view now get their folder and name from shared helpers. These helpers take the settings and the document's path. The print window needs the same two inputs. I'll pass *settings_ to the TVornPrint constructor, because the window is created lazily once and the settings outlive it. I'll pass the file path to BuildReport on each build, because the active document changes between prints.

The path comes from frame->Model().FilePath, decoded with QFile::decodeName, the same way the other files do it. An untitled document has an empty path, and the helper should probably fall back to the remembered folder in that case.

A test should pin down two things. After printing a saved document, the export dialog proposes that document's folder. After switching to another document and printing again, the stored path updates.